Whenever a notice pops up, the stock-out quantity box should go back to 1. Right now it keeps whatever was typed. For example, an operator enters 7 on the stock-out page and then moves to the write-off page. There they scan a barcode without picking a write-off reason. The warning "请选择报损试剂原因后再进行〖试剂报损〗操作！" appears, but the quantity stays at 7. Operators expect a one-unit default after any warning, so a stale quantity is not silently carried into the next stock-out.

At present the stock-out quantity field, 编辑框_出库数量, is independent of the notice dialog. When the write-off search field receives a barcode and no reason is selected in 组合框_报损原因, the page shows the reason-required notice and stops. Nothing touches the stock-out quantity, so a value such as 7 stays there. The rule I want is broader than this one case: any notice, on any page, leaves the stock-out quantity at "1". Because of that, I do not want to patch the write-off validation path alone. I would rather attach the reset to the point where a notice is shown, probably where the notice window is built or opened, so every caller gets it without each one remembering to. I still need to check how the notice reaches the stock-out page, whether through a shared helper or a signal the main window can hear, and whether it can be shown before that page exists.

Edge cases include a notice raised while the stock-out page has never been visited. Another is a quantity that is already 1. Setting the text must not fire handlers that raise a second notice.

The test should use a real barcode from 库存表 joined to 试剂信息表, set the quantity to 7, and switch to the write-off page. It should clear the reason and type the barcode. A timer catches the modal notice, reads its 标签1 text and accepts it. The test then checks that the exact message was shown and that the quantity now reads "1".